The structural peer comparison test lets a listed step differ from the peer only where the listed reason's model explains the difference. Four reasons have no model yet: "transpose-scatter", "peer-transpose", "peer-circular" and "peer-cut". Steps listed under them pass on the reason's name alone, so any extra, unrelated divergence in those steps goes unnoticed. Each of these reasons should be checked against what it actually lets differ. That covers a refused Transpose, references the peer leaves behind after a Transpose, self-reading formulas the peer evaluates, and cells the peer leaves while a Cut waits. Anything beyond that should be reported as a fault.

Today `Modelled` accepts only corners, peer-revives, whole-column, sheet-size, peer-lastrow and cut-split. `UnexplainedDifference` does two things. It collects our formulas that differ from the peer's, each explained reference by reference through `FormulaExplained`. It then recalculates the peer's state with and without those formulas to check values. It fails outright on any cell the peer has and we lack. The four new reasons do not fit this shape as it stands, so I extend it per reason rather than loosening the general check.

"transpose-scatter" is a Transpose we refused and the peer carried out. Reference-by-reference comparison makes no sense here, because our side should simply be the state before the step. So this reason gets its own path. Our three sheets must equal the state the step started from. Every cell where the peer's result differs from that earlier state must then lie in the block, in its turned image, or in a formula that reads a changed area. That last rule is applied transitively, growing the reached set until nothing more is taken. This needs the previous state, so the test loop keeps a `before` array. It starts from the book and is updated from the peer's cells after compared steps, and from our cells after steps the peer could not answer. The loop also needs a `Drop` built from the transpose edit's range. To decide what a formula reads I need a small parser for references (single cells, ranges, whole columns or rows, sheet prefixes, ROWMAX) and an overlap test. References containing '#' are skipped. For array cells, the anchor's formula counts.

"peer-transpose" means the peer leaves a reference on its old place inside the block while ours follows the moved cell. Only single-cell references that are absolute in some part or qualified by a sheet name should qualify. In `FormulaExplained` this reason swaps `ReferenceExplained` for a check that our reference equals the peer's one mapped through the transpose. The mapping swaps the offsets of row and column from the block's first cell, keeping the $ marks and the sheet prefix.

"peer-circular" covers a formula that reads its own cell. The peer gives it a value, while ours treats it as circular. For the value check, the peer's value should stand in for that formula in the peer-side recalculation. So `PeerState` is called with a second map of substitutions for the peer side, and those cells get typed as values. The third loop in `PeerState` must then skip cells that `instead` names, so the original value does not clash.

"peer-cut" covers cells the peer has and we do not, after a number was typed while a Cut waited. These are array or formula cells showing #REF!, with formula empty or "=" plus the typed cell, and lying in the typed cell's row or the one below and in its column or the one to the right, but not on it. Such cells go into `changed` with an empty text, meaning "leave empty on our side". So `PeerState` must treat an empty replacement as leaving the cell empty, both in the first loop and when filling formulas where the peer has nothing. `FormulaAndValue` moves above these helpers because `LeftByTheCut` uses it.

Edge cases: a refused Transpose with no recorded before-state or no drop should fail with a clear message, not pass. The turned block is anchored at the same first cell. The test should show that each listed step under these reasons passes, and that an injected unrelated change in such a step fails with "differs otherwise too".